When an earlier run kept a backup and then failed before its erase took effect, for example because the erase itself failed, the module still holds exactly what that backup holds. The next run still treats the backup as waiting to be written back. It keeps it on the pending record and names it at the end as still pending, even though nothing was lost. The same happens on a later run that does no erase at all. A backup whose data the module holds again should stop waiting, and the log should say so and name the file. This applies to item backups and to partition backups alike.

Today UsePendingItemBackups goes through the pending item backups. For each one it looks up every record of the backup's index in this run's item table, works out whether this run read all of them as kNotSet, and keeps the backup only if IsOfThisModule agrees. A kept backup's file is read only later, in the second loop. A file that cannot be read, or a record that runs past the end of the file, is rejected there with a message that lumps that case together with "another backup holds the same items". Nothing in this function ever asks whether the module simply still holds the backup's data. Such a backup is neither written back nor cleared, so it stays pending and is probably named as not written back at the end of the run.

The need comes up most plainly after a run that failed in its erase. That run's backups are on the record, but the module was never erased. This run reads the same bytes, IsOfThisModule sees no erased items (and no serial match when there is no serial number), and the backup just sits there. I want to recognise that case directly: every item of the backup was read by this run as kRead, and its NvItem::kDataSize bytes equal the bytes at the record's offset in the backup file. When that holds, the backup is this run's own read again. I collect those files and remove them with RemovePendingBackups, and I log with WriteWholePkLogNamingFile that the module holds what the backup holds.

To make that comparison I need the file's bytes in the first loop, so I read the file once into the Use entry. I fold the readability check and the offset bound into the placed condition there, next to the index lookup. An unreadable file or an offset beyond the file now means the backup is not placed at all and is skipped quietly, the same as an index naming an item that is not in this run's list. The second loop is left with only the check for two backups that share an item, and its message narrows to that reason. It then copies from the bytes already held instead of reading the file again.

The held-again check has to happen even when this run will not erase, since a later run without erase-all is exactly where a lingering backup should also be cleared if the data is intact. So the function gains a writeBack flag. The "same" test always runs. Only when writeBack is set is a backup that differs considered for write-back through IsOfThisModule. "Same" takes precedence, so a backup the module holds is never also written back. A backup of mixed state, partly kNotSet and partly matching, is neither erased nor same, and it still goes through IsOfThisModule as before.

The partition side needs the same treatment in UsePendingPartitionBackups. There I compare the whole earlier file against this run's read file, requiring a non-empty read. To avoid reading the read file twice, HoldsNoData should take the bytes instead of a path. The header comment for both functions changes to describe the new split, and every caller has to pass writeBack. That is probably true when the run erases and writes back, and false otherwise, but the call sites still need a look. The shared-holders check in the second loop needs <algorithm> for its any_of.

A test should pin down the run after one that failed in its erase. The module's partitions come out as they were, nothing is written back from the earlier backups, all three earlier backups are cleared as held again, and none is still named as pending at the end. The existing cases must keep their outcomes. An item-backup counterpart would be worth adding along the same lines.